When every level is shown side by side, hovering a palette swatch should pick out that entry's pixels in every level, as it already does for the single selected level. The highlight should also stay in place when the channel view changes while the swatch is still hovered.

Today Refresh() draws through ShowLevel() for the single canvas and ShowChain() for the whole chain. Each draws its levels for the current view in one pass. The swatch highlight is tested only against the single canvas. The chain has to show the same picking-out, and a view change goes through Refresh() again, which must not drop the highlight. I plan to split Refresh() into small steps: ShowEmpty, ShowLevelList, ShowReport and ShowPalette. I also separate making the pictures from drawing them. MakePictures() builds the (slot, picture) pairs once per refresh, for the selected slot or every filled slot. DrawPictures() then lays the current highlight over them. A hover only needs to redraw, and a view change remakes the pictures and applies the same highlight. ShowEmpty() must clear pictures_ and chainShown_ so stale levels don't linger. LevelPalette moves onto the mip, so the local helper goes.

The test extends HoveringASwatchPicksOutItsPixels. It turns the chain on, hovers swatch 3, switches to kIndexPalette, and then grabs one pixel from the chain widget. That pixel is the second level's LevelRect(1).topLeft() offset by one. The test expects it to be qRgb(63, 0, 32), which is probably the dimmed form of the single canvas's (255, 0, 128) for a texel that is not entry 3. Then it turns the chain off, so the following palette checks still run. The test needs CChainView.h for LevelRect.